The alarm-clock halt-only test builds its own loop over the host's recorded events to pull out the halt and restart entries before comparing them. This repeats filtering that other alarm tests probably need too. The check should read as one plain expectation on the halt/restart trace, so the intent is clear and the filtering lives in one shared place.

Right now the test walks testhost::events(), keeps every entry equal to "halt" or "restart", and expects exactly four "halt" entries. It is a hand-rolled filter inside one test. Other alarm tests likely want the same bracket trace, and copying the loop into each would let them drift apart. I plan to move that extraction into a shared support header, alarm_brackets.h, as trace_of. The test then compares trace_of({}) against four "halt" entries. The empty argument stands for no extra context, which fits a halt-only run. I still need to check what that parameter means in the helper.

The expectation has to stay as strict as before. Only halt and restart events count, their order matters, and here there must be four halts and no restart at all. The log-message assertion above it stays unchanged. For the helper, a test should confirm that unrelated events are dropped and that a restart shows up in the trace when one happens. Otherwise this test could pass without checking anything.